We can decode an incoming ORCPT value, but we cannot write one back out when passing a message on to a relay. The address has to go back into xtext so the next hop decodes exactly the same original recipient, with characters like '+', '=' and space escaped.

Today DecodeOriginalRecipient parses "addr-type;xtext" and returns the decoded address. There is nothing for the outbound direction, so a relaying path has no way to re-emit ORCPT. I want the inverse. It keeps everything up to and including the first semicolon as it is. Every address character that IsXChar accepts is copied, and any other byte becomes '+' followed by two uppercase hex digits. Uppercase matters because xtext hex is written in uppercase. I shouldn't re-validate here, since the input should already be a decoded value. If no semicolon is found, the whole string is treated as the address.

In the test I pin down an exact encoding. "rfc822;a+b=c d@x" must become "rfc822;a+2Bb+3Dc+20d@x", which escapes '+', '=' and space and leaves the type and '@' untouched. I also check a round trip through DecodeOriginalRecipient. The declaration goes in the header next to the decoder.